layermean averages layer-line data but cannot yet separate it by helical selection rule. Users want to give a rule U/T with the particle radius, an optional filter fraction and a Bessel level. They also want clear refusals when these options are missing, inconsistent or out of range, or when the data contain orders the rule does not allow.

The command line already refuses combinations that do not fit together, such as --wiener without --ctf. It exits with status 2 and a "layermean: command line:" message, and it writes no output. The separation by selection rule should behave the same way. --rule U T needs --radius RMAX. --radius, --filter and --bessel-level are meaningless without --rule. U must lie from 1 to 1000 and T from -1000 to 1000, and the message quotes the bad token, as in "0". --filter must be strictly between 0 and 1, so "1" is refused. These checks belong in argument parsing, next to the existing ones, so bad input never reaches any output.

Some checks can only run once the table is read. Every layer line's (n, l) must satisfy the rule, meaning (l + T n)/U is whole. If it is not, the program should name the file, the layer-line number, n, l and the rule written as U/T. I add all of this to the BadInputIsRefusedAndLeavesNoOutput table. That test pins the exact messages and exit status, and also checks that no output is left behind. The error for line 2 (n 3, l 1) under rule 20/7 shows that the data-side check is reported with the file name and not as a command-line error.